The Luna tray has two gaps. On a desktop with no tray area, such as stock GNOME, `luna --tray` prints an error and exits, so those users get no full moon, new moon or eclipse notices at all. The notices that do go out are also inert: clicking one does nothing. I want the tray to keep running without a panel icon so the notices still arrive. A click on a notice, or a "Mostra" button on it, should open Luna's window on the Moon at that event. The desktop should also name and group the notice under Luna's desktop entry.

Today the Tray constructor always calls icon->show(). The entry point bails out with an error when QSystemTrayIcon::isSystemTrayAvailable() is false, so the tray never exists there. Tray::notify builds a Notify call with hard-coded "org.freedesktop.Notifications" strings and an empty action list. It fires the call with send() and never reads the reply, so nothing ever learns the notice's id. With no id and no actions, nothing can link an ActionInvoked signal back to the event the notice was about.

For the missing panel, the tray itself does not need to go away. Only the icon does. I'll give the constructor a PanelIcon argument, Shown or None, after the clock and with Shown as the default so existing callers keep compiling. I'll show the icon only when it is Shown. The entry point then warns and passes None instead of returning 1. The refresh and alarm wiring stays as it is, so notices still come on schedule. When the icon is shown I also want the status notifier item named with Luna's identity. That goes through a nameStatusNotifierItem helper and applicationId()/applicationTitle() from an Identity header. Those helpers come with the wider identity work, and I still need to check that they exist and behave as I expect.

For clickable notices, I'll pass two actions. One is "default", which is the click on the body. The other is an explicit "show" key, and both carry the label tr("Mostra"). I'll also add a "desktop-entry" hint with the application id so the desktop groups the notice under Luna. I'll put the service and path strings into named constants so notify and the signal hookup share them. To map an action back to an event I need the id the server returns. So I'll switch to asyncCall with a QDBusPendingCallWatcher and, in its finished handler, record given_[id] = notice.when in a std::map, then deleteLater the watcher. I prefer this to a blocking call because a slow or absent notification server would otherwise stall the event loop. Keying by the server's id also avoids depending on the order in which notices were sent.

The signal hookup uses the string-based QDBusConnection::connect with SLOT(onNoticeAction(uint, QString)). It listens on any sender at the notifications path and interface. That needs onNoticeAction declared as a private slot, because the old macro form is the one QtDBus accepts for this. The handler ignores ids it never gave, since other applications' notices raise the same signal, and it ignores actions other than "show" and "default". Otherwise it shows the window at the stored instant. I'll split the show-and-raise part of toggleWindow into a public showWindowAt(when), so the handler and the click path share it. A shownWindow() accessor lets a test look at the window without forcing it into being. If the reply is invalid, for example with no server, the map simply gets no entry, and emit notified still happens as before. The map grows by one entry per notice. Notices come only a few times a month, so I accept that growth.

Other places that spelled out "io.github.luna.Luna" should move to applicationId(). That covers the single-instance bus name and the autostart file name and its Icon line. claimIdentity() has to run early in main.

A test should pin down several things. A notice is sent with both actions and the desktop-entry hint. An ActionInvoked signal carrying a recorded id and "default" or "show" opens the window at the notice's instant. An unknown id or another action leaves shownWindow() null. Building the tray with PanelIcon::None leaves the icon hidden and still emits notified when a notice falls due.